The tile background transition's behaviour is unspecified and untested when two image changes are less than one step (0.25 s) apart. Callers need to know which image shows, and which one fades out, in that case. The intended outcome is that the later change takes over at its own delay, and that behaviour should be documented and locked in by a test.

tileTransitionWithBackgroundImagesAtDelaysScale lays out one change per delay, and each change is a step long. When two delays are closer together than that step, the key times it produces go backwards. The header comment says only that the background changes to each next image at its delay with a dip of the scale, and that there is none unless there is one image more than delays. It says nothing about this case. From the way KeyframeAnimation resolves key times, the later change probably just takes over at its own delay. I'll document that in the header rather than reorder or clamp the key times. Clamping would shift the second change away from the delay the caller asked for, and the current result is already sensible.

In TileTransitionKeyTimesTimingsAndContents I'll add a case with images a, b and c, delays 0 and 0.1, and scale on. At 0.05 the contents should be b fading from a. At 0.15 they should be c fading from b, which shows the second change starting at 0.1 and not after the first step ends. At 0.3 the contents should be c. Each assertion uses shownAt, so it checks what is actually visible and not the raw key times.